Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some stream chains and braced initialisers are wrapped by hand in a way the formatter would redo. In one file an include is out of order, and a template declaration is split where the style keeps it on one line. So every run of the formatter over the tests produces unrelated churn, and real edits are hard to review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The test file builds `QTest::newRow` rows as `<<` chains. Today each continuation is aligned under the first `<<` by hand. It declares a `Booking` braced initialiser that wraps mid-list. Its `cli` lambda calls `process.start` with the whole argument list on one long line. Two assertions are also long: the `QCOMPARE` on `history()` packs several strings onto its first line, and the dialog-text `QCOMPARE` is broken after the opening of its string. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats before editing gets a noisy rewrite of code they never touched.

The companion tests have the same problem. There is a `db.exec` call wrapped after its string, a `FieldFileLoader::loadFiles` call aligned under its first argument, and a `runTool` call whose argument list sits on its own lines. There are also `seed::exec` calls with overlong literals, `<QHeaderView>` placed after `<QTableWidget>` rather than in sorted order, and `template<typename T>` on its own line above `onNextModal`. The large `Field` tables such as `kNominations` are laid out by hand as well. The cleanest fix is to run the project's clang-format configuration over these test sources and accept its output as it stands. Hand-tuning each spot would only drift again on the next run. Adding format-off guards around the tables would keep a second style alive. Whatever the formatter produces is, by definition, stable under the next run, and stability is the point.

I need to be careful about what reformatting may not change. Adjacent string literals such as the dialog message split before "Planned.\rUndo anyway?" must stay two literals concatenated by the compiler. The formatter only moves the break around them. It does not merge or split the text. The strings inside `history()`'s expected list are compared in order by `QCOMPARE`, so even as they regroup onto different lines, their sequence must come out identical. The same goes for the `QTest::newRow` argument order, which is bound to the `_data` columns. Moving `<QHeaderView>` among the Qt includes is harmless because those headers do not depend on one another's order.

Some places may read slightly worse after formatting, and I accept that rather than argue with the tool. One is the `Booking mist` initialiser, which now breaks right after the opening brace. Another is the `runTool` call in the changes test, where the formatter packs `{}` and the output pointers across lines. Fighting those would cost more than it saves.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to retune it. I should still check whether other test or source files carry the same drift. If so, it is probably worth sweeping them in the same pass, so the next functional change starts from a clean baseline.

For verification, the existing tests are the check. They must build and pass exactly as before, because no expression, literal or ordering changes. On top of that, running clang-format over the touched files a second time should report no differences. That is the property the whole exercise is meant to establish, and the one worth pinning in any format check the project runs.